The rotation scenario where /tmp is RAM, as on the concentrator, lives in its own test and is checked only loosely: the number of records that reach the backup and that the RAM directory ends up holding only "4711". It does not check which lines stay in the archive, the backup folder's names or the backup's exact text, as the other rotation cases do. The RAM case should get the same full checks as the other rotation cases. It should still be skipped quietly where no second file system is available, and its RAM directory should be cleaned up afterwards.

Today RotationKeepsNewestAndBacksUpOrDropsOldest runs a table of cases. Each case has a folder, a line count and whether the backup folder is usable. Every case wipes storage, builds the controller, writes an archive and rotates it. It then checks the kept lines, the names in tc_backup and the backup's text. RotationMovesOutdatedFileAcrossFileSystems sets up its own archive named A20 with 6600 lines after symlinking root_/"tmp" to an mkdtemp directory under /dev/shm. It checks only that 2101 records parse from the backup and that listDir(ram) is {"4711"}. It uses GTEST_SKIP when /dev/shm is missing or shares a device with the test root. So the cross-file-system move is only checked by a count, not by the detailed comparison that would catch a wrong split or a mangled copy.

I fold the RAM scenario into the table instead of copying those assertions into the separate test. That way it shares the same setup and expectations and cannot drift from them. The struct gains a ram flag next to backup_ok. The new row is {"tc_archives", 6600, true, true}, the same size and folder as the old test, and every existing row gets false. I add " ram" to the SCOPED_TRACE text so a failure in that row can be told apart from the plain 6600-line case.

A GTEST_SKIP inside the loop would skip the whole test, including the ordinary cases, so I use continue when the second file system is missing. The check stats /dev/shm and the root and compares st_dev. The mkdtemp call comes last in that short-circuit chain, so the directory is created only when the other checks pass. The template is rewritten in place by mkdtemp, so it can serve only one case, and there is only one RAM row. A made_ram flag records whether creation succeeded. The symlink must be made after wipe() for that case, or the wipe would probably remove it. It must also be made before make(), so the controller's tmp area probably resolves onto RAM. I assert that symlink returns 0.

At the end of that iteration I add a check that listDir(ram) holds only "4711". This shows the outdated file was moved off the RAM rather than copied and left there. After the loop I remove the RAM directory if made_ram is set. An assertion that fails midway still returns early and leaves it behind, as the old test did. I delete the separate test entirely, since the table row now covers it with stronger checks.

The test should pin down four things for the RAM case: the same kept lines, the same backup folder names and the same backup text as the on-card 6600-line case, plus a RAM directory that holds only "4711". It should also pin down that the ordinary cases still run on machines without /dev/shm on a separate device.